Every chaos test file carries its own identical copy of a helper that decides whether a verdict such as "1,0,4" or "1,0,5" was really given by the device or came from a corrupted answer. These copies can drift apart. The rule should live in one place, and all the chaos suites should share it.

Today this file defines a file-local justified(run, header). It returns true if any request in run.requests was answeredWith the header. Otherwise it returns chaos::corruptedInto(run.requests, header). The firmware, monitor, logs, main and config chaos tests each define the same function in their anonymous namespaces. Only the main suite's copy carries the comment explaining what it means. Nothing in this body is specific to the firmware test, so it belongs beside corruptedInto and explain in the shared chaos helpers.

I'll define justified once in the shared chaos code, next to now() and wholeChallenge. It keeps the same loop and the same fallback. Here I delete the local copy and call chaos::justified for the WrongPassword ("1,0,4") and Blocked ("1,0,5") cases. The other suites change the same way, including main's "73,0,0" and the recovery "2,0,4" checks. The shared header probably needs a declaration too, which I still need to check. The behaviour is unchanged, so the existing tables should pass as before. A dedicated test could pin that a header reached only through corruption still counts as justified.